Several core test files each define their own copy of the same small helpers: a SHA-256 hex checksum of a string and a journal attachment that accepts any folder. The copies can drift apart and clutter every file. These tests should share one definition of each helper.

This media sort test file defines `checksum_of`, which hashes content with `sha256_bytes` and renders it with `to_hex`, and `kAttachAnywhere`, a `JournalAttachment` that succeeds for any path. The duplicates, file ops, backup and killed-sort tests carry the same `checksum_of`, and the quarantine tests carry `kAttachAnywhere` plus a `lines_of` reader. I am moving these into one shared core fixtures header. Each test file then includes it and drops its local copy, since a local definition would probably clash with the shared one. `lines_of` in the quarantine tests becomes a shared `test::read_lines`.

Two files each keep their own `patterned` generator, and the two generators build different byte patterns. I am giving them distinct names, `card_pattern` and `killed_sort_pattern`, rather than merging them. Their results must not change, because comments rely on them: one needs every block to differ, the other must stay below the hashing helper-thread size. The helpers keep their exact behaviour, so no new test is needed. Every existing test should compile and pass unchanged against the shared fixtures.